The main window has no way to back up or restore the collections database. A user who wants a safe copy has to find the database file and copy it by hand. Getting an older copy back is just as manual and easy to get wrong. There should be a "Back Up Now..." command in the main menu that writes a copy of all collections to a file the user picks. Next to it there should be a "Restore from Backup..." command that replaces all collections with a chosen backup. When the application closes it should also back up on its own, following the Options settings, so a copy exists without the user having to remember.

Today the main menu form offers collection commands, find, and exit, but nothing touches the database as a whole. Work on other files is adding a DatabaseBackup type that writes a copy of the open data to a file, and an AutomaticBackup type that knows the backup folder and decides when a close-time copy is due. There is also a TRestoreForm dialog and Options fields for the backup settings (on/off, folder, copies to keep, interval). My part is to wire these into the main window: two menu handlers and a hook on close. The menu test expects "Back &Up Now..." and "&Restore from Backup..." between Find Items and Exit, separated out, and it triggers the first through actBackUpNow.

For Back Up Now I get the folder from AutomaticBackup::folderFor with the data module and SysConfigRec. That way the manual copy lands in the same place the automatic ones go, and it honours a custom folder set in Options. I call mkpath first because the save dialog should open in that folder even if no backup has been written yet. I use ChooseSaveFile, not a raw QFileDialog, so the test seam can see the title "Back Up Now", the folder, and the suggested name from DatabaseBackup::nameFor(now). The test expects that name to start with "Curiodex ". If the user cancels, nothing happens and no message is shown. The copy itself runs under a BusyCursor scoped to the write alone, so the cursor is back to normal before any message box appears. On failure I show the error text from DatabaseBackup as an Error. The test's case of choosing the live database file itself expects an error naming Curiodex.db and expects the database to be left byte-for-byte unchanged. I am counting on DatabaseBackup to refuse that, and I should check that it does. On success I say where the data went, in native separators.

Restore is riskier because it replaces the data under every open window. Report windows keep reading the data they were built from. So before opening TRestoreForm I walk every ReportWindows report, collect the titles of the ones that are open, and if there are any I list them and ask the user to close them first. I considered closing them myself, but silently closing a report the user is reading is rude for an explicit command. Only when none are open do I pass the backup folder and SysConfigRec.BackupKeep to the dialog and let it do the work.

On close, the automatic backup should run once the window is really going. In closeEvent I close any open report windows first, so nothing is holding the old data when the copy is taken. Then I let QMainWindow handle the event. Only if the event is accepted do I run writeAutomaticBackup, wrapped in RunGuarded so an exception there cannot stop the application from closing. Closing goes ahead whether or not the backup works. A failure shows a Warning and nothing more. writeAutomaticBackup returns early when there is no data module or it is not open. AutomaticBackup::run probably decides for itself whether the option is on, whether anything changed, and whether the interval has passed. That fits the "closingBacksUpChangedData" test, but I should confirm it.

The headers needed are TRestoreForm, AutomaticBackup, DatabaseBackup, BusyCursor, FileDialogs and QDir. The header file needs the new slots and the two actions declared and added to the File menu with their status tips.

Tests should pin down these behaviours. The save dialog is asked once, with the right title and folder. Cancel shows no message. A good path shows an Information message that contains the path, and the file written is not empty. Choosing the database file gives an Error and leaves the database unchanged. Restore refuses while a report is open. Closing writes a backup only when the data has changed.